In the operator install form, the one-letter group box handles a typed "#" on its own: it uppercases the text, drops the "#" and only beeps. It should behave like the application's other capitals-only boxes, which tell the user about the "#" with the usual "Verifica cancelletto" message, so the rule works the same everywhere.

Right now frmInstOper connects a lambda to textEdited on m_txtGrup. It uppercases the text, strips any "#", calls ui::beep() and writes the cleaned text back with setText. This duplicates the capitals-and-no-hash rule that the shared key filters probably already enforce. It has also drifted from them: the user hears a beep but gets no explanation. I could add a message call inside the lambda, but that would keep a second copy of the rule to maintain. Instead I include ui/KeyFilters.h and attach the Maiuscole filter to the box. I still need to check that this filter really rejects "#" and shows the warning, not just a beep.

The box keeps setMaxLength(1), so once it holds a letter, further typing should not change it. The test types "#b" into TxtGrup and expects "B" and exactly one message titled "Verifica cancelletto". It then types "c" and expects the text to stay "B".